When a user's program configuration file holds something that reading drops or replaces, nothing says so, and the next save silently loses it. A program entry can have attributes or text besides what is read, a window mode that is not a usable number, or two executables, work directories, command lines or environment entries where only one survives. The other user files (bookmarks, preferences, info cache) are gaining this kind of report. Program entries should report such content too, so that the user learns before the data is gone rather than after.

Today TProgramConfiguration::parseTag reads the "name" attribute of a program node and then walks the following nodes. It reads the name and path of "executable" and the value of the other known children. Anything else on those nodes is ignored without a trace. A later child of the same single-valued kind simply overwrites the earlier one, because each assignment replaces the field. The shared helpers noteXmlLoss, noteUnreadAttributes and noteUnreadText already exist for exactly this, and the bookmark and preference readers are being moved onto them. So I give parseTag an optional pointer to a std::optional<TXmlDamage> and record the first loss there.

The window mode needs care. The entry writes it but does not read it back, so reading its value would change nothing. What matters is whether a value in the file could have come from the entry. I parse it with sys::parseWholeNumber64 and accept 0 through UINT32_MAX. Anything else, including a non-number, is noted as no window mode. A 64-bit parse is needed because the 32-bit one would reject valid values above INT_MAX. I also list "name" and "windowmode" as the read attributes of the program node and check it for stray text.

For the children, I name the five known kinds once and check them only when a loss pointer is given, so callers without one pay nothing. "executable" may carry "name" and "path", and the others only "value". "extension" can repeat legitimately, so only the other four are single-valued. I keep the names already met in a small vector and search it with std::find, which needs <algorithm>. UINT32_MAX needs <cstdint>. The callers that load the program list probably need to pass a loss object and merge it with the parse damage the way the bookmark loader does with earlierXmlDamage. That still needs a look.

Tests should pin a few cases. A window mode of "-1", "abc" and 4294967296 should be reported, while 0 and 4294967295 should pass. A second workdirectory should be reported, but two extensions should not. An extra attribute on executable or program should be reported. A clean entry should leave the loss object empty, and passing no pointer should keep the parse result the same.